The statistics count held-back breaks but do not say why each break was held back: full screen, do not disturb, outside working hours and so on. Users want the daily figures to show how many breaks were held back, broken down by reason, so they can see what keeps suppressing their breaks.

Right now the scheduler already hands a reason with BreakHeldBack, for example "Vollbild" or "Nicht stören". The recorder drops it, because its lambda keeps only the exercise kind. The stored HeldBack event therefore carries ExKind and no reason, and TStatsDay has no held-back figure at all. I'll put the reason into the event's ExId, which a HeldBack event leaves unused, so the table needs no new column. The recorder's HeldBack slot takes the reason and is connected directly. TStatsStore::Days then counts HeldBack events grouped by day and ex_id into a QMap on TStatsDay. The day-summing operator has to merge those maps, and the dialog gets a figure that shows the total with a breakdown. An empty reason, as in older rows, needs a fallback label.

In this test, the full-screen case should pin down two things. The stored row's ex_id should read "09:14 Vollbild". Today().HeldBack should come back as exactly {"Vollbild": 1}, while Offered stays 0 because no prompter appears.